A playback that is stopped can still be published as a failure. If a gapless decode fails during a stop, its error result gets recorded as the last playback result. A stopped playback should always be recorded as ending idle, not failed. A test should hold this for a stop during every step.

Today TakeGate runs StepMachine and publishes whatever it answers into App->Failures while the gate is held. RunPlayback separately catches std::exception, notes kErrUnexpected under its own playback-thread site and adds an entry of its own. So a stop that reaches a gapless decode failure publishes that error as the last result, even though the user asked to stop. I want one place to publish: TakeGate. There I pass kOk when Command(r) is context::kCommandStop, and the real result otherwise. RunPlayback keeps returning the step's own code, so the existing expectation that step 3 returns non-kOk still holds.

The exception handling has to move to TakeGate too, so a throw is still published under the gate. That means kErrUnexpected and its message join the step machine's failure table, and the playback-thread table goes away. RunPlayback then only scopes the FailureRecording. In the stop test, I'll assert that Failures.LastResult() is kOk at every step, including the gapless one.